With --explain, the side report never tells the user which lines or words in the other file are near-misses of the unmatched ones. Readable output should note these look-alikes, and JSON should carry them. When they cannot be searched for, because the texts are streamed or memory is short, the report should say so instead of silently leaving them out.

Today SideReport builds a ListSink, plus a MarkSink tied to it through BothSinks for JSON, and that setup is written out twice: once in Keep and once in the streaming branch of Write. Nothing in it reads look-alikes, so --explain has no effect on the report. Rather than copy a third arrangement into both places, I am pulling the sink choice into one Run(pass, list, listOut, keepMarks). For readable output with explain on, it uses a ReadableLookalikes wrapped around the list, which needs the other file's name, so I am splitting that out of Header into OtherName. For JSON with keepMarks, it fans out to the marks and, with explain on, to a JsonLookalikes kept in its own KeptBytes. A WriteLookalikes emits the JSON array, either from what was kept or by running the pass again.

Look-alikes exist only in held texts, and for lines only when the search fits in the room. So explain_ starts as options.explain, and WithoutLookalikes lets the caller switch it off for streamed runs or when the room is refused. A test should check readable notes, the JSON "lookalikes" array both when kept and when replayed, and that no look-alikes appear when streamed or when the room runs out.